The reverb's four comb filters per channel are one of the most expensive parts of the effects chain. Every frame they gather their cells one lane at a time and scatter the new inputs back the same way, and that shuffling costs more than the comb arithmetic itself. I want the effects processing to spend noticeably less time in the reverb. The output must stay bit-for-bit what it is today: the same dry, delay and reverb mix, the same damping state and comb positions carried between blocks, and the same values for every block size and every comb wrap point.

Today `Effects::process` handles a stretch of up to 64 frames in one loop. For each frame it advances the delay, writes the cross-fed delay lines, and then, for each channel, calls `combFrame` on that channel's four comb cursors. The loop carries `step` and `run` counters so that the cursors are rebuilt whenever a comb reaches its end. `combFrame` loads one cell from each comb into a vector, updates the per-channel `damp` vector (one lane per comb), forms the new comb inputs and stores them back lane by lane. Because this happens once per frame per channel, the gather and scatter dominate the cost.

The way out is to handle several frames of one comb at a time. Within a run where no comb wraps, comb k's cells for frames j to j+3 sit next to each other, so they load as one vector. Four such vectors, one per comb, transpose into four vectors with one frame each. That is the shape the damping update wants, since `damp` must still advance frame by frame in order. After the update, the four new-input vectors transpose back and store whole. The sum of the combs for each frame can be taken before the transpose as a lane-wise add over the per-comb vectors. It adds in the same order as `combFrame`, 0 + y0 + y1 + y2 + y3, so the rounding matches.

This only works if the combs are pulled out of the per-frame delay loop, and that is allowed because the delay never hears the reverb: the delay lines are written from `c` and the taps alone. So I split the stretch into three passes. The delay pass writes each channel's comb feed, `c + tap * wetLevel`, into a new interleaved array `x`. The comb pass walks runs from `combRun`, calls a new `combFrames` per channel on `x` and writes into a `room` array, then calls `advanceCombs`. The mix pass sets `c = x + room * reverbLevel`. That is the same expression and the same order as the old `c + tap * wetLevel + room * reverbLevel`, so it is bit-identical, and now it is vectorised too. The old `at` cursor array and the `step`/`run` bookkeeping go away.

There are edge cases. A run can be shorter than four frames, or not a multiple of four, so `combFrames` finishes the leftover frames with plain `combFrame`. With an odd stretch length, 2n is not a multiple of four, so the mix pass needs a scalar tail as well. Reading four cells before writing any of them is correct only because positions inside a run are distinct and no frame reads a cell an earlier frame in the same group wrote. That depends on `combRun` capping runs at the first wrap. The comb-pass loop also relies on every run being at least one frame long, which it probably is, because `advanceCombs` wraps a comb that has reached its end. I want to check that before relying on it. `x` and `room` are 2 × stretch floats and aligned like `c`. The per-vector accesses go through `memcpy`, so alignment of the comb buffers does not matter.

Nothing outside this function needs to change, as long as `lanes::transpose` takes and returns four-vector arrays the way the grain code already uses it. The damping state and `pos` are still copied back from the locals as before.

A test should run the effects with reverb on over many blocks of assorted sizes: 1, 3, odd counts, exactly 64, and lengths that put comb wraps at every offset within a group of four. It should compare the output sample for sample against a recording from the current per-frame code. It should also confirm that the state carried between blocks gives identical results whether the audio is processed in one block or split into many.